On the printed item sheet, a value can end up too close to its bold label, or even overlap it. This happens when a wide or odd font makes the label's last character reach past the measured width. Long values can also run into the next column. Each value should begin clearly after its label, and cut values, "..." included, should stay short of the next column.

The full sheet now places each value at labelX + gap + the whole bold width of the label. The kind value uses the label's width plus 10. That trusts the advance width alone. A bold label's trailing blank can be narrow, and its last character's ink can pass its advance, so the value may start closer than a plain blank to the ink, or touch it. I want one helper in the header, valueX, for both the kind row and the table rows. It keeps the gap-after-width position but pushes further right when that would come within a blank of the label's last ink. The ink and the placement rule probably come from labelInk and valueAfterLabel in labelplace. The helper has to measure the label in bold and the blank in plain, then give the surface back the bold state it had.

For the right side, each column gets a nextX. The cut value is then held to end a blank short of the next column through trimStringWithin. The last column has no next column and ends at the surface's edge. Tests should check two things. First, that a value's first ink comes after its label's end. Second, that a cut value's last ink stays before the next column, or inside the surface for the last column.